Pre-installed packages (TYPE=PA or PP) cannot be rebuilt from the PKG files we extract. They carry no file data, so a build has nothing to hash. Real ones also hold install flags such as RU, which the reader rejects outright. Building as written should accept those flags and use each file's stated description (digest, sizes, capabilities) whenever the file is not at hand. The builder's mode should keep behaving like the SDK.

Right now HeaderOptions fails whenever installType is 3 or 4 and installFlags is non-zero, whatever the mode. That refusal matches the SDK's builder, but real pre-installed packages hold flags like RU, so a package extracted as written can't be read back. I'll keep the refusal only when mode_ is Mode::Builder. ParseText currently just runs the ScriptReader. A pre-installed package has no data to read, so the description has to come from the PKG text itself. The extractor will write it as comment lines, ";tarvik:preinstalled" followed by the quoted source name and then sha1=, size=, stored= and optionally caps=.

Comments never reach the tokens, so I'll do a second pass over the raw text after Run. That pass, ApplyStatedFiles, fills in the file entries that name those sources. I'll run it only for Mode::AsWritten, so that the builder's mode still reads these lines as plain comments. Malformed or misplaced lines have to become errors on the script, with line and column. Tests should cover several things: flags are accepted as written; the hash, sizes, compression and caps are filled in; a file with no stated line stays empty; the builder's mode ignores the lines; and each bad form produces its message.